The sampling distribution window can show only the distribution of sample means, or proportions for a binomial population. Students also need to see how the median, the standard deviation, the variance (with n − 1 or n) and the range vary from sample to sample. The window should let them choose the statistic. Its axis, slider labels, letters, population marker and summary figures should then follow that choice, and a binomial population should stay on proportions.

In this header, SampleStatistic(r) is the only per-sample hook. Its body currently gets every value from HistogramStatistic on the row's mean and SD, so a mean (or its z or t) is all the window can bin. The slider code hard-codes the letter "x" and swaps in "p" for binomial. It maps numbers through ShownValue and InternalValue, the mean's display transform. The axis ticks also assume that transform. To show another statistic, I want one place that answers the statistic-dependent questions: which statistic is shown (binomial forces Mean), how to select one, how to convert between axis values and the numbers the student reads, which letter to use in labels, where the population's parameter sits on the axis, and the mean and SD of the chosen statistic. I am declaring these here so the slider and dialog code can call them instead of branching on their own.

Edge cases matter. Selecting a non-Mean statistic must switch z and t display off, because those are standardized means. A binomial population must refuse anything but its proportion. Spreads are shown linearly from 0, scaled by a factor. Samples without a value (an SD of a single value, for example) have to be counted apart in the summary. Tests should pin down the round trip between ShownOfAxis and AxisOfShown, the letters, the binomial refusal, and the withoutValue count.